Reversing stock documents can leave a batch's issued count out of step with the stock on hand. When a count is reversed while a sales return is saved but not yet audited, the batch's issued figure should match what a full rebuild would give. After the return's audit, no sale should be able to take goods that are not there. Reversing a material return or a sales return should also be refused once the goods it gave back have been sold again, just as a count's gain is, because otherwise the batch would issue more than it holds. These cases need tests that pin the behaviour down.

The rules for a reversal (StrikeRules::FirstRefusal and DoStrike) already refuse to reverse a count whose gain has been issued again. The rebuild, RecalcBatchRefNums, recomputes each batch's issued figure from the drawing rows, capped by the goods that waiting give-backs still owe. Two paths fall outside that agreement. The first is reversing a count while a sales return waits for its audit. The second is reversing a document that gave goods back to a batch, such as a material return (mode 52) or a sales return (mode 103). Either can leave the batch's batrefNum different from what the rebuild would write.

The cause is that the reversal adjusts the batch by the reversed rows alone. It does not recount the batch the way the rebuild groups it. An unaudited return's goods still let the batch issue more than it brought in. A count that was never audited gave nothing back, so reversing it should not lower the issued figure. I would rather recount the touched batches with the same sums the rebuild uses than patch the arithmetic at each reversal site. That keeps one definition of "issued" and lets the rebuild serve as the oracle. The rule code probably needs a per-batch recount that first sets the issued sum from the counted drawing rows, then caps it at SNumber plus the waiting give-backs.

For the give-back documents, the refusal has to mirror the count's. If the goods the return put back were sold again, the reversal is refused with "此单据已卖出商品，不能冲单！". DoStrike has to check again inside its own transaction, report a shortage and leave no row flagged StrikeFlag = 1. If the goods are still there, the reversal goes through, and it must also go through after a full rebuild has rewritten batrefNum.

In the tests, I want helpers that sell and audit a quantity, save a customer return through its window (the pick takes the first sold line whole), and count the batch either audited or not and return the count's number. The first test is data-driven. In one row, a gain to 13 is audited, 12 are sold, and the gain is reversed while the return waits. Issued stays 12 both right after the reversal and after a rebuild, and drops to 0 once the return is audited. In the other row, 10 are sold and a count of 9 is audited while the return waits. The book is 10 because the return's goods are counted, and issued reads 11. An unaudited count of 8 is then reversed: issued stays 11 and falls to 1 after the return's audit. After that audit, freeOf must equal stockOf, and FindOpenBatch must find no batch for half a unit more than the stock.

The second test covers both return kinds. A material return of 4 against a requisition of 6 is followed by sales of 8 (refused, needing 4) or 4 (allowed, with and without a rebuild). A sales return of 10 is followed by a sale of 8 (refused, needing 10) or by nothing but a rebuild (allowed).

The edge cases that matter are a rebuild between the document and its reversal, and the double check inside the transaction. After a refused reversal, issued must stay unchanged. In every row, the free quantity must end equal to the stock on hand.